Two spots in the locked INI file code break the project's formatting conventions: an if/else in the INI key-line parser puts its statement on the same line as the condition, and a one-line function body is crammed onto a single line. Bring both in line with the house style so the formatter check passes. Behaviour must not change.

In ParseIniKeyLine, the loop that looks for an unquoted ';' flips `quoted` on each '"'. That toggle is written on the same line as its `if`, while the `else if` branch that follows uses a braced block on separate lines. CLockedIniFile::SleepBeforeNextLook has its whole body, the sleep_for call with kSleepMs, on the declaration line. Both probably come from hand edits that never went through the formatter. I am only splitting lines: the toggle goes onto its own indented line under the `if`, and the function body gets a normal brace block. I am leaving the unbraced `if` as it is and not adding braces, so the reformat stays minimal.

Nothing semantic changes. The else still pairs with the same `if`, the comment-stripping logic inside quotes is untouched, and the sleep duration stays the same. Other files may need the same cleanup, which is still to be checked. There is no new behaviour to test, so the existing parsing and locking tests just need to stay green.